Reading tags from files on a cold disk costs too many separate disk accesses. The file reader caches only one small block and replaces it on every miss. The metadata readers keep jumping between the head of a file (box, frame and tag headers) and its tail (trailing tags), so the cache is mostly thrown away. Cold reads should touch the disk as few times as possible, and a small file should ideally be read just once. Results must stay byte-for-byte identical to the file for any mix of reads, including reads that straddle block edges or run past the end.

Right now FileSource keeps one 4096-byte block, block_, which starts exactly at the offset of whatever small read missed. A read of kBlockSize bytes or more that misses the block skips the cache and goes straight to the file. The constructor asks the file for its size before reading anything. The readers alternate between the start and the end of a file, so each head read evicts the tail block and each tail read evicts the head block. On cold storage every one of those swaps is a real disk access.

My plan is to grow the block to 16 KB and keep two of them, replacing the one used longest ago on a miss. The constructor will read the head block first. If that read comes back short and the file reports no error, the short length is the file size, so a small file is read in one go. Otherwise I fall back to file_.Size(). Refilled blocks will start on a 4096-byte page boundary rather than at the exact offset, so they line up with pages the kernel already holds. The bypass check uses the request clamped to the end of the file, so a large read near the end can still be served from a block. A Covers helper expresses the containment test without overflow. Also, a block that ends short must return 0 at offsets it cannot reach instead of copying garbage.

The test has to grow to 40000 bytes so that it spans several 16 KB blocks. Its reads should straddle the block edge near 16384, jump between the head and the tail, run past the end of the file, and include at least one read large enough to skip the cache. The ReadExactly checks move to the new end of the file. The benchmark's cold runs should alternate between the two readers so that load changes on the machine affect both equally.